The ReadAndSubset benchmark times our read-and-subset work inside this process, yet it puts that row beside one whole hb-subset process. The reported ratio therefore sets in-process work against process startup plus work, which misleads anyone reading it. Every row should compare like with like. hb-subset is compared only where it runs as a whole process, in the rounds at the end, and the header comment should say so.

ReadAndSubset_Ours opens the face's tables, does the cmap lookups and subsets, all in this process. ReadAndSubset_HbSubset sets its iteration time from seconds_of(hb_command(1, out)), which is one full hb-subset run: process launch, face open and write. Reading those two rows side by side mixes in-process cost with process cost. SubsetOnly_HbSubset avoids this because it takes the time of (1 + N) runs less the time of 1, so the startup cancels out. The read path has no such trick, since hb-subset can only read a face by running as a whole process. The rounds at the end already run both sides as whole processes, ours being this program started again with a flag, so they are the fair comparison for reading.

So I'll drop ReadAndSubset_HbSubset and its BENCHMARK registration. I'll keep ReadAndSubset_Ours as a row with no peer, and update the header so it says the peer comparison lives in the rounds. The temporary output file that function wrote and removed goes away with it. have_peer and hb_command are probably still used by SubsetOnly_HbSubset and by the rounds, so they stay; that still needs a check so nothing is left unused. The overlay, image and summary benchmarks get the same like-against-like cleanup. Nothing needs a test beyond confirming that the benchmark list no longer has the peer read row and that the rounds still report their ratio.